Several window tests check "the window is in view behind the main window, which keeps the keyboard" with the same four separate expectations. When one fails, the message says little. I want a single shared check that says which condition broke, so these tests read as one idea and stay consistent.

Right now the long-division test, the picture-window test and one window test each assert four things in a row, and another window test asserts three of them, leaving out Visible. The follower must be Visible and not isMinimized. fw::Window::Front() must be the main or typing window. QApplication::activeWindow() must be that window's widget. In three of the tests each assertion gets its own streamed label. The repetition can drift between files, and a failure points at a raw comparison instead of saying plainly "main is not in front" or "picture is minimised".

I'll add InViewBehind(window, front) to the test helpers and return ::testing::AssertionResult so it plugs into EXPECT_TRUE and still takes the existing << label. It runs the same four checks in the same order and reports the first one that fails, naming the window by Title(). The helper header then needs gtest included, and this file no longer needs QApplication. The check must stay exactly as strict as the four lines it replaces. The separate activates-count and title expectations stay where they are.